In the advanced page editor, the toolbar buttons that open an insert dialog do nothing. When they work, inserting content through one of them changes the page, so the content window should treat the page as having unsaved changes, the same way it already does for design edits.

Today advEdit builds its layout and wires only richEditBase::designEdited, which sets mdl_ins::dataChanged. Nothing answers richEditBase::dialogRequested, so a toolbar request for an insert dialog goes nowhere. I'll connect dialogRequested in the constructor, next to the designEdited connection, to a lambda that passes the requested key to insertDialog::open with this editor as parent. That needs the richtext/insertDialog.h include.

I set dataChanged only when open reports success, so a cancelled dialog leaves the page clean. I'm assuming the return value means something was inserted; I still need to confirm that in insertDialog. I'm keeping the dirty-marking here, matching the designEdited pattern, rather than pushing mdl_ins knowledge into the dialog. A test should emit dialogRequested with a valid key, then check that accepting the dialog sets dataChanged and that cancelling leaves it unset.